When a phone is switched to the "GSM" charset with AT+CSCS, the simulated phone treats it like ASCII and replies with ASCII bytes, putting '?' for anything outside ASCII. A real phone answers in the GSM default alphabet, and extension-table characters go out as an escape followed by a byte. Clients under test therefore never see real GSM-encoded phonebook text. The simulator should render "GSM" text as a phone would, keeping the other charsets as they are. Lengths reported back should count decoded characters, not bytes.

Today PhoneCharset::named recognises a few names, "8859-1" among them. Everything else, "GSM" included, falls to Kind::Ascii. render hand-rolls two encodings. For UCS2 it writes four uppercase hex digits per UTF-16 unit. For Latin-1 a local latin1 helper keeps units below 0x100 and writes '?' per character, stepping over surrogate pairs with utf16::unitsAt. decodedLength assumes one byte per character for Latin-1 and ASCII.

I want a Gsm kind that named returns case-insensitively for "GSM", and render should encode it through text_codec. The codec now handles code_page::Latin1 and code_page::Gsm itself, where GSM goes via the gsm_alphabet functions. So I drop the private latin1 helper and call text_codec::encode for both Latin-1 and GSM, which keeps the '?'-per-character rule in one place. The UCS2 hex loop also goes. UCSHexEncoder already does that job, though I should check that its output matches the uppercase four-digit form the class comment promises.

The subtle part is decodedLength. A character from the GSM extension table takes two bytes, the escape and its byte, but decodes to one unit. So the byte count of render overstates the length. For Gsm I render the text and then decode it back with code_page::Gsm, and take that size. A '?' substitute is one byte that decodes to one unit, so it stays consistent. Tests should pin down several cases. "gsm" in lower case must select Gsm, and "IRA" must still map to Ascii. A string with an extension character such as '€' or '{' should render as two bytes with decodedLength 1. A character outside both GSM tables should give '?'. Latin-1 output should be unchanged, including a surrogate pair becoming a single '?'.